When a file name is already close to the file system's name length limit, the free path returned by LMPathTools::writableFilePathInDirectory can be too long to create. The "_N" counter pushes the name past the limit, and a free name that is itself over the limit is returned unchanged. Today only the save-as panel and crop saving get a fix, through a separate EditFileTools wrapper, and that wrapper cuts the stem to one fixed size rather than the size each counter needs. Every caller should get a name the file system accepts, trimmed only as much as needed and without splitting a character.

EditFileTools::freeFilePathInDirectory first asks LMPathTools::writableFilePathInDirectory for a path. If the UTF-8 encoded name is longer than NAME_MAX, it cuts the stem so that an underscore and eleven digits fit, then asks again. The real problem is in writableFilePathInDirectory. It returns the direct name without checking its length, and it builds "base_N.ext" without any check either. Every other caller can still get a name that cannot be created. So I want to move the trimming into the candidate builder itself and delete the wrapper. The wrapper's comment and declaration go with it, and so do its LMPathTools and climits includes. ImageSaveAsPanel and CropSaveWorker switch to calling writableFilePathInDirectory directly. A direct name that is free but longer than NAME_MAX should fall through to the counter search instead of being returned.

Each candidate works out its own room: NAME_MAX minus the encoded length of "_N.ext". It chops the stem from the end, and removes a high/low surrogate pair together so no character is split. If the stem becomes empty, there is no valid name, so the search returns empty rather than looping on. The header comment should say that names always fit. A test should touch a 254-byte name whose stem ends in a two-byte character. It should then check that three copies in a row each stay at or under 255 bytes and end in "_1.jpg", "_2.jpg" and "_3.jpg".